When a query joins several tables, only the first table read is written on Post. Today you can still set a column that belongs to one of the other joined tables. That edit is quietly dropped. Setting such a column should raise a database error at the moment it is set, so users are not misled into thinking their change was saved.

In the joined-write test, the query joins doc_poz with articol. There is no update table, so Post writes only the first table read, which is doc_poz. The test edits cant, which belongs to doc_poz, and also cod_art, which belongs to articol. Today setting cod_art succeeds with no error. Then nothing stores it, and the later check on articol.cod_art probably still expects the old value. The edit is accepted and then lost, and that is the problem. The field should refuse a value when no write will store its column, and it should throw EDatabaseError from the setter.

I would rather refuse at set time than at Post time, because then the failure points at the exact column. It also leaves the valid edit to cant in place, so Post still writes 7.000. The tests need updating to match. Here I wrap the cod_art setter in EXPECT_THROW and keep the rest of the assertions. The QueryEdit tests do the same for t_other's column x. They also cover a statement whose FROM makes the other table the written one, where b is the column that refuses. One edge case still needs a look: a query where the written table cannot be told.